The cloud-file fetch and evict hooks, and the fetch time limit, live in process-wide static state inside the CloudFiles namespace. Any test that swaps in its own backend or shortens the limit has to remember to put everything back, either in a TearDown or with a guard object, or the next test inherits a stuck client or a 300 ms limit. Nothing stops two tests or two parts of the app from fighting over the same slot. I want each application context, and each unit test, to own its cloud-client settings, so that a replaced backend cannot leak out of the place that set it.

Today download, evict, setFetchBackend, setEvictBackend and setFetchTimeLimit are free functions in CloudFiles. They go through function-local statics guarded by one mutex, and download falls back to a readFirstByte lambda when no fetch backend is set. The unit tests use a BackendGuard struct to clear the backends in its destructor. The browser cloud tests clear the backends and the time limit in TearDown. The stuck-client test also has to reset the limit by hand at its end. The real cause is global mutable state: isolation depends on cleanup code being written and actually running.

I am replacing that state with a quorl::CloudClient object. It holds the fetch backend, the evict backend and the limit, with its own QMutex. download becomes a const member. It copies the backend and the limit under the lock and falls back to the single-byte read when no backend is set. It then runs the fetch through the existing runWithin and judges the result with status afterwards, as before. A member mutex is simpler than a registry keyed by context, and it keeps the pure path queries like isCloudOnly as free functions. They do not need a client. The header keeps the FetchBackend and EvictBackend aliases and kFetchTimeLimit, and it now needs QMutex.

The edge cases should carry over unchanged. A file that is not online-only returns true without asking the backend. A client with no evict backend refuses eviction and leaves the file untouched. A zero or negative limit probably still means the default, and I should check that setFetchTimeLimit keeps this. The context has to expose the client through cloudClient(), and the download workers and the free-space action must use it. Those call sites still need a look, since they may still reach for the old free functions.

In this file, TearDown goes away and every setter call moves to context().cloudClient(). Because each test builds a fresh context, its settings die with it. The unit tests make a local CloudClient and drop BackendGuard and the trailing limit reset. The tests should pin down several things: the stuck client is given up at the short limit and the file stays online-only, the sidecar and toast behaviour is unchanged, and an evicting backend set on one client never affects another.